A live graph with many points is redrawn on every replot. Even when its data is already reduced to per-pixel-column summaries, each replot still builds a list of data points from those summaries and then converts them to screen coordinates in a second pass. That extra work happens on the hot path of live plotting and can slow frame rates as data grows. For the common case of an unselected graph drawn as a plain line with no fill, it should be drawn straight from the column summaries. The picture must stay identical, and every other case must keep drawing as it does today.

Today `getOptimizedLineData` and `getOptimizedScatterData` fall back to the library when the graph is not reduced by columns. Otherwise they call `columns_.lineData` or `columns_.scatterData`. Those fill a `QVector<QCPGraphData>` with each column's first point, its two extremes in arrival order and its last point (just the first when the column holds one point), or with the column's stars. The library's `QCPGraph::draw` then turns that vector into pixels and draws the line and scatters. So every replot builds a vector of data points only to convert it into a second vector of pixels.

I want to skip the intermediate vector in the common case. I will override `draw`. A new `drawnFromColumns` handles the plain case and returns false so that `QCPGraph::draw` takes over otherwise. The plain case is a line style of `lsLine`, no visible brush, an empty selection, non-empty data and a positive key range. It also needs both axes present and visible data bounds that `reducedByColumns` accepts. In that case I compute pixels the way `QCPAxis::coordToPixel` does for linear, unreversed axes, using the axis ranges and the axis rect's left, width, bottom and height. The columns probably only apply to such axes already, but I should confirm that `reducedByColumns` or `syncColumns` rejects log or reversed axes, because this pixel formula assumes neither. I then set the pen and no brush, call `drawLinePlot`, and call `drawScatterPlot` when a scatter style is set. I keep the selection decorator call, as the library does.

I could duplicate the column walk once for data points and once for pixels, but that is an obvious place for the two to drift apart. Instead I will replace `lineData` and `scatterData` with templates, `forLinePoints` and `forScatterPoints`. Each hands every point to a visitor. The existing overrides then append to their vectors through a lambda, and the new drawing path converts and appends pixels through another. The walk logic moves from the source file into the header unchanged, so the point order stays the same.

The drawing path keeps its pixel vectors in mutable members, `linePixels_` and `scatterPixels_`, cleared each time so their allocations are reused across replots. Star points whose value is NaN get skipped, because they have no place on the plot and would otherwise become bogus pixels. Anything else the library's `draw` does beyond line, scatter and decoration still needs a look, to be sure nothing gets dropped for plain graphs. The header needs the `draw` override, the private helper declaration and the two vectors.

A test should pin down the following. For a plain reduced graph, the pixels drawn match what the library would draw from the same line and scatter data, including the order of extremes within a column and single-point columns. Filled, stepped, selected and unreduced graphs still go through the library's drawing. NaN stars are not drawn. The data-point overrides still return the same points as before.